A name spelt like a hexadecimal number, such as the C function "add" (also 0ADDh), should mean that name wherever an address is read. The tests for --load and --pc should state, case by case, what each text means when no symbols are loaded.

The test for --load and --pc loops over every address case. Today it expects success when c.Fits() holds and the text is not "start", and expects the stored value to equal c.Means. That ties two ideas together: what a text means once symbols are known, and what the command line reads before any symbols exist. "start" is a hard-coded exception. Now that address fields read a name the symbols know in preference to hex digits, a case like "add" has a named meaning that differs from its hex reading. The Fits() check cannot express that.

I plan to give each case its own value for the reading without names, with a TAddressCase::Same marker for "identical to Means". The test will compute that value, expect success exactly when it lies from 0 to 0xFFFF, and check the stored Load or PC against it. Otherwise it will expect the existing "not an address" message. A name with no meaning without symbols, like "start", gets a value outside that range, so the special case goes away. The case table has to gain this field and the marker, and each case needs a value filled in.